The test helper for building package archives names its entry type TEntrySpec, which says little about what it holds, a file or folder name plus its bytes inside a package. Give it a name that says it is a package entry, and update every test and benchmark that builds packages so they still compile.

The shared test header in vt::test defines a struct with Name and Data, where a name ending in "/" marks a folder. MakeArchive turns a vector of these into a zip written with the package password, and the fixture's Open builds a site from them. The name TEntrySpec is vague, while every caller is describing entries of a package. Renaming the struct to TPackageEntry makes call sites read naturally. The fields stay as they are, so brace initialisers keep working unchanged.

I am doing a plain rename, not adding an alias for the old name, so nothing is left drifting between two spellings. That means every user has to change: MakeArchive, the fixture's Open, TScriptWorld, TSoundPackage along with its explicit TSoundPackage({...}) call, the form test's Open, the PackageEntries tables, and this benchmark's entries vector. I'll grep for any remaining TEntrySpec. Behaviour does not change, so building and running the existing tests is enough to confirm it.